When one command line names more than one -function, the request for the webmethod named last can carry values typed for an earlier one. For example, "InstanceStart h 3 rl -function Bootstrap" sends Bootstrap a host and number it was never given, and "StopSystem SCS 100 7 -function RestartSystem" carries the soft and wait time-outs into RestartSystem. Each -function should read only its own arguments and fall back to its own defaults. The webmethod named last should then be sent exactly what was typed for it, or its defaults.

Today the parser fills one flat `args` record in ClientSettings. It has a named field for every argument any webmethod takes: runlevel, softtimeout, host, instance_nr, severity, analyse_maxentries, processname, list, and so on. `wait_timeout` and `wait_delay` sit beside it on the settings. Many fields are shared between webmethods. softtimeout serves Stop, InstanceStop, RestartInstance, RestartSystem and StopSystem. host and instance_nr serve InstanceStart and Bootstrap. severity and analyse_maxentries serve AnalyseLogFiles and CreateSnapshot, and processname serves more than one J2EE call. So when an earlier -function writes a field, a later one that takes the same field and finds no word for it probably keeps the old value instead of its default. That is the leak.

Resetting the whole record at each -function would cover the symptom. But the record would still be a grab bag, and the mapping from field to request element would still live in each call's branch. I would rather give each -function its own list of values, numbered in the order the request sends them, and start that list fresh every time -function appears. ClientSettings then holds `arguments`, with `values` (each a text, number, UTF-16 word or list) plus the two wait settings. A per-webmethod row can describe its arguments and defaults. Since the row exists, it is also the right place to say whether a webmethod waits for a state afterwards. That lets me drop `is_state_wait` and the separate StartWait/StopWait check in the run loop in favour of a wait kind on the row: none, started or stopped.

The request order is not always the typed order, and the tests have to say so. RestartSystem is sent as option, level, soft time-out, wait time-out, run level. AnalyseLogFiles is sent as start time, end time, severity, maximum. CreateSnapshot puts the times before the analysis maximum. J2EEEnableDbgSession is typed client, process, flags but sent as process name, flags, client. SetProcessParameter's former `has_values` flag goes away, because the name and its values form one parameter record: an empty list means the name only. Other cases must keep their present results: UpdateSystemPKI still turns "5" into a force of 1, ParameterValue still takes "-host" as its parameter, and StartService with -nr 99 before it still takes no word and keeps the default system ID.

In the run loop, a failed call before a wait now ends the run for every webmethod with a wait kind. Before, only StartWait and StopWait did that. WaitforStarted and WaitforStopped need a look to confirm their run step makes no failing call. `find_webmethod` must also tolerate a null name, since the wait tests ask about nullptr. `state_wait` takes the wait kind explicitly rather than deriving it from the name, and the name stays only for the printed heading.

Beyond this parser test, the waits tests pass the kind looked up from the table and check it for each name. Names that are not state waits, such as "startwait" or RestartServiceWait, must map to none. The request tests need a new case list that runs an earlier -function and then a later one. That case list should check the later request's elements: Bootstrap has no host and nr -1, J2EEEnableDbgSession has no processname, CreateSnapshot has the default severity 2 and maximum 10000, RestartSystem has softtimeout 0 and waittimeout 300, and Stop has softtimeout 0.

This file's test then only changes how it reads values. It gains a small helper `v` that returns the value at a place in the last -function's list. Every expectation moves from a field name to a place, with comments where the order differs from the typed one, so any mistake in the numbering shows up as a failing place rather than a silently wrong element.